MIDI port menus show device names that are often wider than their field, and a missing port's entry is longer still. Today such text spills past the field, so the "(missing)" mark gets lost and stray pixels are left outside the area that is redrawn. Long names should instead shorten to fit, keep the mark readable, and never draw outside the field.

Today ICaptionControl reads the parameter's display text, appends a blank and the label, and draws through ITextControl::Draw. That ends in DrawIText, which uses DT_NOCLIP. A name wider than the rectangle therefore overruns it. Ink lands where the dirty area does not cover, so it is never cleaned up, and the tail of the name, including any missing-port mark, is what gets cut visually. I am adding a subclass of ICaptionControl that is given a kept tail. Only the port menus need it, so the plain caption stays as it is elsewhere. placeMenuCaption picks the subclass when a tail is passed. The device-selection control passes kMissingPortMark.

In Draw the subclass calls ReadCaption, measures the text and, while it is too wide, removes characters from the middle of the display text. It removes whole UTF-8 characters only, because names like "Ösen-Bühne" must not be split mid-byte, and it puts an ellipsis in their place. The kept tail and the label stay whole. If even the tail alone does not fit, the result is just an ellipsis plus the tail. Drawing goes through a new DrawITextInside, which clips to the rectangle so no pixel lands outside it. To support that, ITextControl gains DrawStr(inside) and the caption's reading is split out into ReadCaption. The test should check the exact shortened strings at a fixed monospace width, with and without the mark and with umlauts, including a field too narrow for the mark. It should also check that no pixel outside the field changes.